Keyboard use of the FLTK renderer still has gaps. In a report list, only the first arrow press uses the row cursor; after that the browser's own stepping takes over, and an arrow in an empty list can move the focus out of it. A drop-down list ignores Up and Down. The dark outline does not reliably mark the button Return will press, and a disabled default button is still treated as Return's target. Typing a file's path into the folder chooser should say it is a file, not that it does not exist. Each of these should behave as on a desktop and be covered by tests.

Today `ReportList::Rows::handle` steps in only while nothing is chosen (`value() == 0`) and the list has rows. Then an arrow or Space selects row 1 and reports a click on row 0. Once a row is chosen, keys fall through to the browser, so later arrows follow whatever the browser does. In an empty list nothing steps in at all, and the arrow can move the focus on. The existing test only checks "row 0" then "row 1" from a fresh list, so it never exercised Up, Space from a chosen row, or the empty case.

I want the keys to act from the row cursor: the chosen row, or the first while none is. Down moves it, Up stays at the top, and Space chooses its row, each reported as a click. Arrows must keep the focus in the list even when it is empty. Handling this in `Rows::handle` keeps it where the list's notifications already come from. In the test, each case clears the selection with `SetItemState`, refocuses, presses one key and checks the single notice. Then, after `DeleteAllItems`, I press all four arrows and check that `frame.GetFocus()` is still the list. Since an empty list sends no notice, I wait out `kSettleMs` instead of waiting for one.

The drop-down list (`ComboList`, an `Fl_Choice`) needs its own widget class that takes Up and Down without modifiers. It should clamp to the item range and send `CBN_SELCHANGE` through the callback only when the choice actually changes, so nothing fires at the ends. The page template gains a combo with three items starting at 0. Down, Down, Down, Up should then give "item 1", "item 2", "item 1" and end at 1, with the focus staying on the combo after every key.

For Return, `Dialog::ReturnButton` currently falls back to `DefaultReturnButton()` even when that button is disabled or hidden. I will make it return null unless the button `TakesFocus()`, and add a check for that to the dialog test. In this test I check both the click and the outline. The outline test uses a button's top-left corner pixel, which differs from the background only when the outline is drawn, because the button's own box is rounded there. Three cases: an empty focused list points at the page's Detect button, a focused frame button is its own target, and with Detect disabled nothing is outlined and Return clicks nothing. The Next button must never be outlined. I empty the list first so Return is not taken as a row action.

For the chooser, the existing test's wait-for-window loop becomes a helper, `AppearedAndSettled`, so the new test can reuse it from a user thread beside the renderer's loop. The new test makes a temporary folder holding `afile.xml`, types the name into the chooser, presses Return and waits for the message callback. It then sends Escape, and expects no pick and the text "<path> is a file, not a folder." `ChooseFltkFolder` is also gaining an owner window so the backend can place the chooser over its opener. Here the test passes `nullptr` for it. The temporary file and folder are removed afterwards.

The timing relies on `kSettleMs` pumps, which are probably enough for the virtual X server. The header comment of the test file should also mention the outline, the row cursor and the drop-down arrows.